Pasting a long text such as a hex dump into the calculator grows the number being entered without end, and every new character rereads the whole entry, so the paste slows badly. Entry should stop at a sensible length and the rest of the paste should be ignored.

The length cap itself belongs in the calculator's NumberEntry. Once an entry reaches the limit, it refuses further characters other than backspace. The paste then stops: the entry keeps its first 1000 characters, and a trailing "+" after a long run is never applied. A test should pin exactly that, in hex and in decimal mode, including that Y is untouched. On the page side, while I touch the key wiring, the function buttons are the odd ones out. Each is connected to a lambda that builds a second lambda for Guarded, which then calls the TCalculator member pointer. Every other key already goes through a named handler such as CalcClick or CalcRollClick.

I'll move that body into a private member, CalcFunctionClick, that takes the member-function pointer, and declare it next to CalcClick in the header. The button lambda will only capture this and the operation and forward it. Behaviour should not change: the call still runs inside Guarded, so errors are handled as before. I could keep the nested lambda, since it works, but a named slot reads the same as its neighbours and is easier to break on. No new test is needed for this part. A quick check that a function key still runs its operation and still reports errors through Guarded is enough.